A bare "/#" parent switch, or "/#0", currently counts as naming a parent window, so the player hides its about box at the end of the run. Neither value points to a real front-end window, so nothing takes over the end of the run and the user sees nothing. Both forms should still be taken off the command line, but they should count as "no parent", leaving the normal ending and the about box in place.

Right now the command-line parser takes any "/#" switch followed by a number, or by nothing, out of the script command, and it sets the parent flag even when no number follows. So "/# show" gives command "show" with parent true and handle 0, and the startup path then leaves out the about box. The about box is left out because a front-end window is expected to handle the end of the run. A handle of 0 names no window, so leaving it out there is wrong. I plan to keep the parsing as it is, which means the switch is still consumed and "/#7 /# show" still gives handle 7. The change is that the flag goes true only for a nonzero handle, so "/#" and "/#0" both leave it false. I will not add a separate "switch seen" state, because nothing needs one.

For tests, the parser table should show that "/#" and "/#0" strip to "show" with the flag false. The startup test should check that both still run the script and show exactly one box with kAboutCaption. The glintscr test should expect the headless about box on stderr for a bare "/#". The hook-order test should show that "/#5" ends with only the display-mode restore.